Seeking within a song, from the progress slider or from remote and MPRIS controls, does not work or is not heard at once. A jump should take effect immediately, without the buffered audio playing out first. The player also needs an accurate playback position while seeking.

The PCM layer can open, write, drain and close a stream, but it has no way to discard what is queued. After a seek, the frames already written would still play. Calling pcm_drain would play them out, and closing and reopening costs device setup. So I add pcm_drop. It calls snd_pcm_drop and ignores that result, then returns snd_pcm_prepare so the stream is ready for writing again at once. A null handle returns -EINVAL, the same as pcm_close.

To report the position heard, rather than the position written, the player must subtract what the device still holds. pcm_held_frames gives that number. It returns 0 for a null handle, for a stream that is not in the RUNNING state, or when snd_pcm_delay fails, and it clamps a negative delay to 0. Both calls run under DeviceCall, like the others. The header says pcm_held_frames is called by the thread that writes. The caller side still needs a look: player_seek_to, player_position_us and the seek controls that the remote and the progress slider now wire in. A test should check that held frames drop to 0 after pcm_drop, and that a stream that is not running reports 0.